The test for the dialog that asks which boleto texts to keep does not do what it claims. Its comment says each text is sixty characters, the most the boleto allows, but two of them are sixty-one and the fixture's instruction is longer still. The truncation check also does not record into the seen state. I want the test to build and to use texts that really fit the limit. Then any truncation it reports is the dialog's fault, not the data's.

The constants are meant to be exactly sixty characters, "as long as the boleto's texts may be". Counting them, kRead is sixty, but kMine ("até a data do vencimento") and kNow (with its comma after "vencimento") are sixty-one each. The INSTRUCOES1 value in kFixture is seventy. Text that is over the limit can wrap past the cell for a reason the dialog is not responsible for, so the check proves nothing. I'll reword instead of trimming characters: "até o dia do vencimento" and dropping the comma bring both to sixty, and shortening the instruction to "multa de 2%" keeps it readable. Whether sixty is also the limit for instructions still needs a look.

In look(), the row loop measures each item with boundingRect using the cell width minus eight pixels and word-wrap flags. When the needed height is greater than the cell height, it pushes the text onto a bare `cut`. That should be the `cut` member of the Seen passed in, so it becomes seen.cut. Otherwise it fails to compile or fills something the assertions never read. The file also probably uses QScreen, perhaps to size the dialog, and only relied on a transitive include, so I'll include it directly. The test should then assert that seen.cut is empty for sixty-character texts, and that the bold row's fourth column stays inside the viewport.